The audio format value (sample rate and channel count) lives in the ffprobe header. Model code such as the workspace header cannot name it without pulling in process-running code. Keep it as a plain model type and keep reading it with ffprobe as a separate concern. The export path in this file must keep working unchanged.

Today AudioStreamInfo is a struct in the MediaProbe header, with static read, fromProbeOutput and fromStream helpers that run or judge ffprobe. That is why the workspace header includes the probe header even though it only needs the value type. The plan moves the struct into the model layer and gathers the ffprobe readers into an AudioStreamProbe namespace in MediaProbe.h. I prefer that over leaving the statics on the model type, because that would keep the model tied to ffprobe.

In this export file, once the workspace header stops including MediaProbe.h, the file has to include "Process/MediaProbe.h" itself. The post-export channel read then calls AudioStreamProbe::read instead of AudioStreamInfo::read. It keeps its own makeCancellation token and catch-all. Other callers change the same way: the export info reader, the stems path, app setup, analysis and the MediaProbe tests. The tests should confirm that read and fromProbeOutput still give the same values, the same "no audio format" message and the same cancellation.